Big workbooks can produce .xls files larger than 2 GB. Today cells are refused only once the Workbook stream itself would pass its limit. The allocation tables, DIFAT and directory come on top of the stream, so a workbook of 21 full sheets becomes a file of 2,163,480,064 bytes. Writing should refuse cells before the whole compound document would pass 2 GB, and the workbook should stay usable afterwards.

Right now `Workbook::Fits` adds the projected stream size, the growth from the new cell and any string bytes, and compares that sum with `g_streamLimit` only. That limit sits 1 MiB under 2 GiB. The compound document also needs FAT sectors, DIFAT sectors once there are more than 109 FAT sectors, and a directory sector, which adds roughly 1/127 to the stream. Near the top, the file therefore passes 2 GB while the stream is still under its own limit.

I could shrink the stream limit to allow for that overhead, but any fixed margin would only approximate the sector arithmetic. Instead I'll add a file limit of 2^31 held in an atomic next to the stream one. A static `WithinLimits(streamBytes)` keeps the stream check and also requires `ComputeLayout(streamBytes).FileBytes()` to stay at or below the file limit. `Fits` then calls it, so every cell kind passes through the same test. I also need a testing setter, and the test teardown has to reset the file limit.

Tests should pin down three things. First, a binary search over `WithinLimits` finds the largest stream whose file fits, the next byte does not fit, DIFAT sectors are in use at that size, and the stream limit itself is now rejected. Second, with a small file limit, numbers, strings and dates are all refused, and the closed file stays within that limit. Third, the FAT count is still the smallest that covers the file.